The test helper that builds the argv for running the kovaini binary fills that vector with hand-written push loops. Across the codebase, loops like this are being swapped for standard algorithms. This helper should follow the same style, and the arguments passed to the child process must not change.

Today `kovaini` copies `args` into `copies` and builds an `argv` of `char*`. It first pushes `program.data()`, then loops over `copies` pushing each `a.data()`, and ends with a null pointer before forking. The code works. It is just one of several hand-rolled loops that plain algorithms express better, and the same sweep touches the editor and the document code too. I want to start `argv` from an initializer list holding the program pointer. Then `std::transform` with `std::back_inserter` appends one pointer per copy, and the null terminator is added afterwards.

This needs `<algorithm>` and `<iterator>`. The lambda has to take `std::string&`, not a const reference. `data()` on a non-const string gives the `char*` that `argv` needs, and that is why the mutable `copies` stays. Order matters. `program` and `copies` must both exist before `argv` is built, and the pointers stay valid because neither one is changed after that.